Showing a page of text in the memo is slow, and revisiting a page costs as much as the first visit. Each time the memo's width changes or a new text is loaded, every formula, table and rule line is shaped again to see whether it fits. Lines that are too wide are reshaped once for every pixel size tried. The same lines keep coming back as the user moves between pages, so that work is repeated for nothing. Showing a page should feel immediate, especially on return visits. The fitted result must stay exactly as it is now.

Today `Memo::fitLines` walks every block whenever the line width differs from `fittedWidth_`. It strips trailing spaces and skips prose. For each line that `keepsLayout` keeps, it measures the text with a `QFontMetrics` built on the base font. If the line is wider than the available width, it drops the pixel size one step at a time and builds a fresh `QFontMetrics(f)` to measure again each time. Shaping is the expensive part, and nothing carries over from one call to the next. The same formula and table lines get shaped from scratch on every visit, and an overwide line gets shaped several times per visit.

My plan is a small function-local cache in front of `horizontalAdvance`, keyed on the font's `key()` joined to the line text with a newline. The font key matters because the shrink loop measures the same line at several pixel sizes. Without it, a width measured at one size would be returned for another. I am not storing fit results per block, because blocks are rebuilt whenever the text changes. A cache keyed by content survives that and also works across different memos. To keep memory bounded, I clear the whole hash once it holds more than 8192 entries. That is cruder than LRU, but the only cost is some re-measuring later. The separate `baseMetrics` object then has no use and can go.

There is a second cost in the same loop. Moving a cursor to `EndOfBlock` asks the layout for the block's end, which lays the block out. Setting the anchor by position, at `b.position() + b.length() - 1`, selects the same range without that layout. Subtracting one excludes the block separator, which is the same range `EndOfBlock` selects.

A test should check that fitting gives the same pixel sizes and formats as before, both on the first pass and on a later pass with the cache warm. It should also check that the same line measured under two fonts does not share a cached width. Finally, it should check that the selection covers the whole block, including a block that is only one character long.